Call sites in the paint code pass bare `true` for trailing boolean parameters. `draw_shadow(c, card, true)` and `draw_button(..., kRegular, true)` appear in the palette overlay, the settings page, the status bar and the pane buttons. Nobody reading these calls can tell what the `true` means without opening the widget header, and two neighbouring booleans could be swapped without the compiler noticing. The wanted result is that each such argument says what it requests, whether a centred button label or a shadow under an opaque card. Drawing must stay exactly as it is today.

In the palette painter every `draw_button` call ends with `kRegular, true`, and the card's shadow is drawn with `draw_shadow(c, card, true)`. The same trailing `true` appears in the other painters: the settings page's font row, its shortcuts row, its close and "Done" buttons, the status-bar buttons, and `pane_button`. From context the button's `true` picks a centred label. The shadow's `true` has something to do with the card being opaque, but I can only tell by reading the declaration. A bare bool says nothing at the call site, and it converts silently from the wrong argument.

I am replacing each of these parameters with a small scoped enum in the widget header. For buttons that means `LabelAlign::Centre`, and for shadows `ShadowCover::OpaqueCard`. I update every caller in the same pass, because a scoped enum refuses a bare `true`, so any site I miss fails to compile rather than quietly keeping the old meaning. I prefer this to a named-constant bool or a comment on each line. Those leave the type a bool, while the enum makes the compiler check the argument.

Inside `draw_shadow` and `draw_button`, each branch that tests the old bool needs to compare against the matching enum value. The value meaning "centred" or "opaque card" must keep the old `true` behaviour, and the other value must keep the old `false` behaviour. Any default argument that was `false` has to become the other value, so calls that omit the argument are unchanged. Rendering should be pixel-identical, so an existing golden-image or hit-region test of the palette, settings page and status bar is the right check. A snapshot that moves would point to an inverted mapping.